When `pgn import-iccs` cannot write a game file into the output folder, for example because the disk is full or permission is denied, it reports "cannot write" as a skip and carries on. It then fails the same way on every following game. The import should stop at the first write failure and exit with an error that names the file and suggests a likely cause. Today it prints a flood of identical skips.

In ImportIccsGames the loop reads each game from CIccsGameSource. When the file write fails, it sets played.Skip to "cannot write '<path>'", so the failure counts as an ordinary skipped game and the loop moves on. A folder that refuses one file almost always refuses the next, so every later game skips too and the real cause gets buried. Rather than add a counter or a threshold, I keep the first write error in a local string and break out of the loop at once. I also make the while condition check that the string is empty.

The game that failed was not finished, so I decrement games to keep the count honest. After the summary lines print, a stored write error returns through CliError with "pgn import-iccs: ... (disk full or no permission?); stopped". That check comes before the g_StopImport branch. The test should make the first target path, game0001.pgn, a directory so the write fails. It should then expect exit code 1 and the "cannot write '<path>'" text in the output.